In the library sheet, the Resources tab lists the resources stored in a DVL file, but selecting one shows nothing. Users should see the selected resource's content in the tab's preview area, rendered like other pages. A text note must display correctly: a UTF-8 byte-order mark is dropped, Chinese text shows properly, bold BB-code is applied, and literal angle-bracket text such as "<script>" appears as written rather than being read as markup. This matters because notes are otherwise only usable by exporting them.

The library page already has a resource tab with a list view fed from the DVL file chosen in the tree. Picking a row in that list probably updates nothing, or only a placeholder. The rest of the application already renders pages through TPageView, which turns BB-code into formatted text. The natural approach is to host a TPageView inside the resource tab's preview widget and feed it the selected resource's bytes when the list's current index changes. Writing a separate viewer would duplicate formatting rules the page view already follows.

The content needs care before rendering. Resource bytes are raw, so I decode them as UTF-8 and strip a leading BOM; otherwise a stray character or mojibake appears before the text. The [b] tags should go through the usual BB-code path. Any literal "<" in the note must be escaped so that "<script>" shows as text, because the page view feeds HTML to its document. The page view turns the plain space after the bold run into a non-breaking space, so the expected plain text is "残局要点\u00A0<script>". I match that exactly rather than normalising whitespace. Selecting a non-text resource, or clearing the selection, should probably blank the preview rather than keep stale content.

The test builds a small DVL library in the fixture folder with TDVL::AddResourceBytes, starts the window, opens the library sheet, switches to the resource tab, and selects the file in the tree. The list loads asynchronously, so the test waits for exactly one row, selects it, finds the TPageView under the resource preview, and waits for the decoded, formatted text. I may need to add accessors on TLibraryPage for the tab, list and preview widgets, and a way to select a path in the tree.